When a soundfont bank is broken, the tune code prints one warning on standard error for every instrument or sample. Each name counts as a new kind of problem, so a single bad bank floods the terminal. Names taken from the file are also printed as they are, so any control characters in them go straight to the terminal. The wanted behaviour is one line per kind of problem, whatever the names or numbers in it. Control characters from the file should be shown as something harmless.

Today ReportTuneProblem builds its key by stripping digits from the message, then prints the message untouched if that key is new. It stops once there are 16 kinds. Instrument names are not digits, so "Instrument 'Organ 1': …" and "Instrument 'Xylophone': …" count as different kinds. A bank with many broken instruments therefore fills the 16 slots with near-identical lines and may crowd out the messages that matter. I will replace every quoted span, single or double quoted, with an empty '' before dropping digits. A fixed list of known messages would miss FluidSynth wordings I have not anticipated. Quotes are how those messages mark a name, so collapsing them is the general rule. For printing, I will turn every Other_Control character into '?'. That keeps the line readable and stops escape sequences and newlines, while ordinary non-ASCII names still print as they are. The declaration moves into the header beside PrepareTune, next to the tune-preparation API, so the test can reach it.

The test should feed in several instruments' "Some invalid generators" lines. Names in single and double quotes must collapse to one line, a different wording about the same instrument must get a line of its own, and a sample name containing ESC, BEL and a newline must come out with '?' for each. That gives exactly three newline characters overall, one per line. The expected text "'Bell?]0;owned??': ROM" confirms the substitution.